Every data loader (activities, sign-ups, forum, newspapers, products, orders, channels and more) repeats the same boilerplate: its own delegate member plus a constructor that hands both the cache folder and that delegate to the base. Loaders should declare only their delegate type and cache folder, with nothing else changing.

Today ActivityData derives from BaseData, declares its own WeakRef<ActivityDataDelegate> delegate, and passes CacheFolder and that member into BaseData's constructor. Every sibling loader does the same: ActivityUserData, ForumData, NewspaperData, ProductData, UserOrderData, ChannelData and others, each with its own include of WeakRef.h. That leaves room for a loader to pass the wrong member, or to pair a delegate type with the wrong class. I want a class template, LoaderOf<Delegate>, in BaseData.h. It owns the typed delegate and passes it to BaseData itself, so a loader just derives from LoaderOf<ActivityDataDelegate> and supplies the folder.

Callers still write loader.delegate, so the member name and type should stay the same. One ordering detail matters. The delegate used to be declared in the derived class, so BaseData received a reference to a member that had not yet been built. If LoaderOf keeps that pattern, only the reference should be stored, and the reference must not be used during construction. I will check how BaseData uses it.

ActivityUserData shares ActivityData::CacheFolder, and that sharing must survive the move. The WeakRef.h include can go from each loader if BaseData.h brings it in. A test should confirm that a delegate assigned through the loader still receives cached and network answers, and that the delegate goes quiet once its owner has been destroyed.